When a user asks the serial action run to collect only new data, the run still asks the sensor for everything and uses no archive. A sensor with no new pages is reported as "no data", in the bad tone, which reads like a failure. The collection should ask only for what follows the archive, and an up-to-date sensor should show a good "nothing new" result.

In `sensor_action_cycle`, `build_param_payload` fills the parameter block from the model and selection straight away. Nothing first looks at the sensor's archive to find where collected data ends, so a new-data run asks the sensor for the same range as any other download. When the answer has no page range, the row ends with `DownloadEnd::NoData` whatever the choice was. The LoRa cycle has the same two gaps, and fleet-level code is getting a `prepareNewData` that sets `collected_until` from the archive plan and skips a download already started, so a resumed download keeps its first plan.

I call `prepareNewData(serialNumber)` before building the payload, so the block can carry the archive's end. It does nothing when `downloadNew` is off. On the no-page-range path, `choice.downloadNew` picks `NothingNew` instead of `NoData`, and `end_download` gives that a good tone. A test should check that a new-data run with no page range gives `NothingNew` and a plain download still gives `NoData`. It should also check that preparing twice for a resumed download leaves `collected_until` unchanged.